Two viewer test files each carry their own copy of a session helper that opens a template or prepared file, waits for its preparation to finish, and collects the user's messages. The copies are near-identical and can drift apart. The viewer tests should share one such helper.

In this file, TSession derives from webtest::TViewerSessionBase and defines its own Open and Settle. Open takes the bytes and a name defaulting to "report.xml". Settle polls V->Preparing() for up to 120s with 5ms sleeps, ticks the progress timer, updates the view, and stores App->TakeMessages() in Messages. Another test file's TViewerSession repeats this, differing only in that its Open has no name parameter. I will move one copy into the shared test header, as TOpeningViewerSession next to TViewerSessionBase, and keep the optional name, since this file uses it.

The header then needs chrono, thread and vector. It also needs a local chrono_literals using, so that no namespace-wide using leaks into its includers. TSession becomes a thin subclass that keeps only Live(). The other file can simply alias the shared type. The existing tests probably need no change: the wait, the single tick and the message capture stay exactly as they were. What they pin down is that after Open, preparation has ended and Messages holds what the user was just told.